The Microsoft sign-in test file no longer matches what the project's code formatter produces, and nearby mail sources, headers and tests have drifted the same way. Running the formatter over them rewrites a lot of lines, which clutters real reviews with whitespace noise and probably trips any format check. I want these files brought back in line with the formatter's current output, so that formatting the tree changes nothing. Nothing else should change: the same strings, the same test cases, and the same sign-in and refresh behaviour, with every existing test still passing as before.

The sign-in poll test builds a table of cases, each with a name, an HTTP status, a JSON reply and an expected outcome. Today several entries are packed two or three fields per line, wrapped wherever the line ran out. The formatter instead wants a braced initializer that does not fit on one line to put each element on its own line. The short entries that fit in one line, like "pending" and "slow down is pending too", stay as they are. The id_token helper's concatenation and the bodies() expectation are wrapped differently from how the formatter would wrap them too.

The cause is purely layout. The code was wrapped by hand, or by an older formatter setup, and it disagrees with what the formatter emits now. I could hand-tweak only the lines a reviewer notices, but that leaves the next formatter run rewriting them again. The cleaner route is to run the formatter over every affected file and accept its output. That covers this test, the refresh peer test, the sign-in source (token_claims, identity_post's switch, start_device_sign_in, poll_device_sign_in), the header declaring refresh_access_token, and the IMAP tests. In the source the short case labels collapse onto single lines, and a few calls get rewrapped around their arguments. None of that touches control flow.

The one edge case to watch is adjacent string literals. In the IMAP tests, expectations like "user=u\"x\x01" followed by "auth=Bearer t\x01\x01" are split into two literals on purpose, because a hex escape followed directly by "a" would run on into it and give a different byte. The formatter moves the second literal to its own line but keeps them as separate tokens, so the bytes stay the same. I'll check each such spot after formatting. The same goes for the long form-encoded body strings in the poll and refresh tests: they only move, and their concatenated content must be character-for-character unchanged.

Beyond these files, I should look at whether other sources in the mail area have drifted the same way. If they have, I'll format them together so the tree is consistent in one step rather than piecemeal. I won't touch the formatter's configuration itself. The goal is to match it, not redefine it.

No new tests are needed, since the behaviour doesn't change. What pins this down is the existing suite. The poll cases must still map each token-endpoint reply to the same outcome string, and the device-code request body must still match exactly. The refresh test must still see the same body and stored token. The IMAP XOAUTH2 tests must still compare against the same initial response bytes. A final formatter run over the touched files should report no changes.